The benchmark program fails to build against Google Benchmark 1.8 and later, which ship in Debian 13, because the run's error flag has a different name there. It must build against both that version and 1.7 (Debian 12), and keep recording times only for runs that did not fail.

The Recorder reporter passes each batch to ConsoleReporter::ReportRuns and then stores GetAdjustedCPUTime for every iteration run that has no error, keyed by benchmark_name(). The check reads run.error_occurred. That member exists in Google Benchmark 1.7. In 1.8 the skip state lives in run.skipped instead, so this line does not compile there. I could pick one version with a preprocessor check, but I don't know of a reliable version macro. So I'll detect the member itself with a small template that uses if constexpr and a requires expression. It returns error_occurred when that member exists and otherwise converts skipped to bool.

skipped is probably an enum where zero means not skipped. The static_cast then treats any kind of skip, including a deliberate SkipWithMessage, as a failure. That is fine here, because a skipped run has no meaningful time. The requires expression needs C++20, so the build's language standard still needs a look. Building on both Debian releases is the real test, and a benchmark that calls SkipWithError should leave no entry in nanoseconds.